When a multichannel WAV recording is rendered to FLAC, the result loses which speakers its channels feed. A FLAC player assumes FLAC's default order for that channel count. So a 5.1 file with side surrounds, a set of separate microphones, or a recorder's tracks in the plain WAV form comes out looking like a standard layout it is not. The reference FLAC encoder handles this by writing a channel-mask comment whenever the speakers differ from FLAC's order. Our FLAC output should do the same, so the speaker assignment survives the conversion.

Right now `FlacOutput::takeMetadata` only collects the blocks worth keeping from a FLAC recording and ignores the layout. For a WAV recording nothing about the source's fmt chunk reaches the output. The encoder's comment block is written as the encoder produced it. The one exception is `writeMetadata`, which rewrites it from kept blocks on the third metadata call, and that only happens for FLAC inputs. The file also has its own `flacChannelOrder` table of the masks FLAC assumes for one to eight channels. `begin` uses it, combined with any mask comment in the kept blocks, to pick the loudness meter's speakers.

The WAV side already reads the speakers out of a recording's fmt chunk. It has a private helper for this that returns the extensible flag and mask, or the plain form with no mask. I want the same reading here, so I'm moving it into `WavChunks::speakers` and having `WavOutput` call it from there. For the same reason, FLAC's default order and the "comment or default" choice move into `FlacMetadata` as `channelOrder` and `speakerMask`. `WavOutput` needs both when it turns a FLAC recording into a WAV. One table and one rule are better than two copies drifting apart.

The rule in `takeMetadata`: if the recording is a WAV and its fmt chunk names its speakers for this channel count, I compare a mask with `channelOrder`. That mask is the chunk's own mask in the extensible form, or 0 in the plain form. If they differ, I keep a comment in the reference encoder's spelling, `WAVEFORMATEXTENSIBLE_CHANNEL_MASK=0x` with at least four hex digits. A plain-form source of three to eight channels therefore gets a 0x0000 comment, which says it feeds no speakers. Beyond eight channels FLAC's order is 0 too, so a plain or zero-mask source gets no comment. `WavChunks::speakers` returns nothing below `fewestChannelsForMask`, so mono and stereo are never touched.

I insert the comment in `writeMetadata` rather than giving the encoder its own comment block. The encoder's comment block is already what we rewrite for kept blocks, and a second comment block would not be valid FLAC. `withComment` appends one entry to the body and bumps the list count. It returns the body unchanged if the vendor length or count don't fit. I then write a fresh header with the new size, keeping the block type and the last flag from the encoder's header. This branch comes before the kept-blocks branch. For a WAV source there are probably no kept FLAC blocks, so the two shouldn't meet, but that is worth confirming in `readKeptBlocks`, which now also records `isFlac`.

Tests should cover these cases:
- A 5.1 WAV with mask 0x60F comes out with exactly that comment.
- A 5.1 WAV with 0x3F, a 7.1 with 0x63F, and a stereo file get no added comment.
- A four-channel plain-form WAV gets 0x0000.
- The rewritten block's length field matches its body.
- The block still carries the last flag, so the stream parses.
- Existing comments such as the ReplayGain entries come through with the mask comment after them.